Under Wine, a second run of the program on the tracker's port often gets no reply: a read still waiting from an earlier run takes the answer meant for the new one. Each run should receive its own replies, with waits for data behaving as before.

Right now `Pull` rewrites the port's COMMTIMEOUTS whenever the requested wait differs from `readWaitMs_`. It sets `ReadTotalTimeoutConstant` to the wait and the multiplier to MAXDWORD, so `ReadFile` blocks in the driver until a first byte arrives. That blocking read is queued with the system. Under Wine such a read apparently outlives the process that issued it and takes the next program's reply, the same failure as with Qt Serial Port's overlapped reads. Making the driver wait more carefully won't fix that; no read may wait in the driver at all.

So I'll set the read time-outs once in `Open` (ReadIntervalTimeout MAXDWORD, the rest zero) so each `ReadFile` returns at once with whatever the driver holds. `Pull` will then loop: read, return as soon as bytes arrive, otherwise sleep 1 ms until a steady_clock deadline. This drops `readWaitMs_` and its cache. A zero or negative `ms` still means a single read, and a failed read still goes through `Lost`. In the header the Windows members move under a dedicated port macro instead of `_WIN32`, and I still need to check that the build defines it where this implementation is compiled. A test should pin down that a zero wait returns at once, that a wait returns early when bytes arrive, and that it returns 0 after the deadline when nothing comes.